When a chunked conversion joins its pieces, some pieces come from containers that leave out decoding times. In a video stream with reordered pictures, the first packets of such a piece may have a presentation time but no decoding time, and they reach the output that way. The joined file can then have missing or out-of-order decoding times at the start of a piece, which the output muxer or players may reject or mishandle. Every packet handed out for a piece should carry a decoding time that keeps increasing across each piece and across the seams between pieces.

Today `TPieceReader::Next` reads packets from the current piece and skips those of other streams. When a piece reaches its end it opens the next one. Each packet of the video stream goes through `Move`, which rescales its times to the output time base, sets the output stream index and clears `pos`. `Move` also applies the seam rule: if a decoding time is not after `FLastDts`, it becomes `FLastDts + 1`. That rule only acts when both times are set. A packet whose `dts` is `AV_NOPTS_VALUE` passes through untouched, so nothing here gives it a decoding time.

The cause is the container. Some formats store no decoding times, and for a stream with reordered pictures the demuxer probably cannot work out a `dts` for the first few packets until it has seen more. Those packets have a `pts` but no `dts`. I can't simply copy `pts` into `dts`, because with reordering the presentation times are not monotonic and the seam clamp would then bump them. I can't drop the packets either, since they are real pictures. The right decoding time for them depends on the first packet that does have one. So they have to wait.

My plan is to give `Next` two queues of owned packets. `FHeld` keeps a piece's leading packets that have a `pts` but no `dts`. `FReady` keeps packets that are already rescaled and timed, waiting to be handed out in order. Once the first packet with a `dts` arrives, the held packets take times one tick apart that end just before it. Their times run from `dts - count` to `dts - 1`, in output ticks, because `Move` has already run on them. If the piece ends while packets are still held, I base them on their lowest `pts`. `FPieceHasDts` switches holding off after the first timed packet and is reset in `OpenPiece`, so holding happens only at the head of each piece. I also cap holding at 32 packets so a stream that never gets decoding times cannot grow the queue without bound. Past that cap, the held packets are timed from their lowest `pts` and later packets go out as they are.

The seam clamp has to move out of `Move` into a separate `KeepDecodingOrder`. It must apply at hand-out time, after the held packets have their times, and in the order the packets leave. Otherwise `FLastDts` would be updated in reading order and would miss the made-up times. Reading now goes into a freshly allocated `lav::PacketPtr` rather than straight into `APacket`, and the front of `FReady` is moved into `APacket` with `av_packet_move_ref`. Packets of other streams are released when their owning pointer goes out of scope, with no explicit unref.

There are edge cases to watch. At end of file, held packets must be flushed before moving to the next piece, so the `break` after `GiveHeldTheirTimes(AV_NOPTS_VALUE)` matters. A packet with neither time is not held, but it does end holding. Made-up times at the start of a later piece could fall at or below the previous piece's last `dts`. The clamp then pushes them forward, which probably squeezes them together but keeps them increasing.

A test should use a piece whose leading packets lack `dts`. It should check that the leading packets come out in reading order with times one tick apart ending just before the first real `dts`. It should check that a piece which ends with only untimed packets still emits them, based on their lowest `pts`. It should check that holding restarts for each piece, and that output decoding times strictly increase across seams.